This file carries dead oneOf helpers. One is a stub that always returns nothing, and the others test whether oneOf branches are pairwise disjoint but are never used to produce a result. They make readers think oneOf canonicalization does more than it does. The unused helpers should go, leaving the file's behaviour unchanged. Branch reference resolution still has callers and must stay.

Right now `one_of_node` ignores its arguments and returns `std::nullopt`. `one_of_branches_disjoint` resolves branch references through `resolve_branch_references` with no second target table. It then calls `branches_pairwise_disjoint`, which intersects each pair of resolved branches under a fresh `context.exhausted` flag. It gives up when an intersection is not false, when it raised exhaustion, or when `intersection_budget` hits zero. `branches_pairwise_disjoint` also takes an unnamed first parameter that it never reads. None of this feeds into output: the node builder is a no-op, so the disjointness result decides nothing.

I'm deleting all three rather than wiring up the disjointness check, because finishing oneOf simplification is a separate feature with its own correctness risks. The main risk is that the budget and exhaustion handling could leak state into the caller's context. Before deleting, I need to confirm nothing else calls these functions and that no header declares them, and remove any such declarations. `resolve_branch_references` and `finite_value_count` stay. The existing tests should pass unchanged, and a oneOf schema should probably still come out exactly as it did before.